The reconciliation window and its commands keep their per-thread state (document id lists, customer number, message title, login user) in a component-wide shared-state object. The window also calls the reconcile routines directly. This ties the window layer to the component and makes it hard to run or test in isolation. The window's state should live with the window's own session, and the reconciliations its commands run should be supplied to the window from outside.

Today FrmHookResult::find1 and find2 load their grids through loadDocumentGrid, passing shared().gInvoiceIds and shared().gOutboundIds. Those lists come from component/SharedState.h. The outbound lookup, the step-error report, the reconcile procedures and the line pass read the same global for gCustomerNumber, msgTitle and gLoginUserId. HookForm routes MenuBillHook1 and MenuAutoHook straight to the free _Click functions. So the window layer both depends on component state and hard-wires the reconciliations. I plan to move this state into a WindowSession reached through windowSession(), and to keep the field names so each call site changes only in which object it reads.

For the commands, FrmHookResult takes a ReconciliationCommands in its constructor and stores it in reconciliations_. That is probably a small bundle of callables. It defaults to an empty value so existing callers that construct the object without arguments keep compiling. HookForm then runs reconcile or reconcileAutomatically through it, and the reconcile files include reconcile/Reconciliations.h instead of window/Commands.h. I still need to check what runReconciliation does when a command is unset. A test should show that find1 and find2 read the session's lists, and that the menu commands call whichever reconciliations were injected.